When the station register's count line announces a different number of stations than the register actually holds, the timetable program stays silent. Loading reports only a file that cannot be opened or a read error. The load result should also carry what the count announced next to what was read, so the mismatch can be reported the same way as in the shared register tools.

Today `TimeTable::load` opens a `stationtext::StationFile`, calls `readCount()`, reads the register and then the updates, and returns a bare `ReadOutcome`. Whatever `readCount()` announced is dropped, so nothing downstream can compare it with what was stored. The header-declared `run` then warns about that outcome with `kRegisterMark` and passes it to `writeReports`. I want `load` to return a `stationtext::RegisterRead` instead. For a file that fails to open, I wrap `file.outcome()` alone, since no count was read. Otherwise I return `file.registerRead(false)`, letting the station file report the announced count beside the held one. I still need to check what that boolean selects and confirm that `false` suits this program. I'd rather not keep a separate count-checking path here.

Because the return type changes, the local `run` no longer fits. I drop it from this file and its header, along with the `reports.hpp` include, and the header now includes `station_file.hpp` instead. The program's entry point probably moves to a shared driver that accepts a `RegisterRead`, but I need to check that `main` and its callers are updated to match. Tests should pin down three cases: a count matching the register gives no warning, a short or long register reports both numbers, and an unopenable file still reports only that.